Going to an http or https world today refuses to proceed unless a browser has registered as the viewer, and it asks the user to run Netscape Navigator first. Web worlds should open without any browser. When the very first world cannot be fetched, the program should be left waiting for a world rather than in an undefined start state.

Right now zmGoToUrl first checks zmViewerRegistration and retries zmWwwRegisterViewer. If registration is still nonzero it returns -1 before it reaches the cache or zmWwwOpenUrl, and a failed registration (-1) adds the Netscape message. That made sense while every non-file URL went through the browser. zmWwwOpenUrl will now fetch http and https worlds itself, so that gate should apply only to other URLs. I'll guard both the registration attempt and the early return with !zmWwwIsWebWorld(url). That predicate resolves the URL against the base URL, so relative anchor names inside a web world count as web worlds too. I'm not dropping the check altogether, because other schemes still depend on the browser.

There's a second problem. When the first world fails, for example with a 404 or after Stop, zmAppState can be left at ZM_APP_NONE. So when zmWwwOpenUrl fails and the state is ZM_APP_NONE, I'll set it to ZM_APP_WAITING. The tests should check three things: a web world opens with no browser registered, a relative anchor leads to the web world next to it, and a missing first world leaves ZM_APP_WAITING with no current world.